The compression benchmark measures the container only on a single thread. It compares the block-sorting pipeline and the run-length method against bzip2 at block size 1, and it finds the slowest 64 KiB block. The container can now code and decode blocks on workers, but nothing in the benchmark shows what two workers buy over one per input class. Nothing checks either that the containers written on several workers are the same as one thread's. The benchmark should report the two-worker speedup for compression and decompression against the goal of at least 1.6x on 2 processors. It should also fail loudly if the containers from 2 or 8 workers differ from one thread's.

Today RunContainer takes an input, a method and a run count. It times OsFileCompress and OsFileDecompress with a scratch buffer and one context, checks the round trip, and returns the median throughput and the ratio. main runs it for method 2 and method 3 per input, runs bzip2 beside them, prints a row for each, and then prints the slowest block. No workers are involved anywhere, so the header's new parameter goes untested in the only place we measure speed.

The header now documents that, with a worker pool passed in, OsFileCompress and OsFileDecompress take it as a trailing argument defaulting to null. Blocks are then coded Count() at a time, and the container must be byte for byte what one thread writes. So RunContainer gains a COsWorkers pointer and passes it to both calls; null keeps the single-threaded path. To compare containers I also need the bytes out. RunContainer therefore takes a Bytes pointer and copies the last run's container into it, truncated to the length OsFileCompress reports.

In main I build one COsStdWorkers of 2 and one of 8, once outside the loop, so that creating the threads never lands in a timing. Per input I run method 2 on nullptr and on the 2-worker pool for the full run count. I run the 8-worker pool for a single run: it is there only for the byte comparison, and timing it repeatedly would lengthen the benchmark for no figure we report. Method 3 stays single-threaded. I need the COsWorkers declarations, so the benchmark includes os_workers.h.

The 2-worker result gets its own row in the per-input table as "m2 on 2", so its throughput and ratio sit beside method 2. A separate section at the end holds the ratios: compress median on two workers over compress median on one, and the same for decompress. It is headed with the 1.6x goal. I collect those lines per input into a vector of strings and print them after the slowest-block table, so the existing output order stays as it was.

If the container from 2 or 8 workers differs from the one-thread container, the benchmark prints the input name to stderr and returns 1. This is the one property the header promises that a throughput number cannot reveal. Eight workers matters because it exceeds the block count of small inputs, so the shares with nothing to do are exercised. The round trip inside RunContainer still checks decompression on workers for every run, since the same pool pointer reaches OsFileDecompress.

For tests, the shared test file already gains optional workers on its Compress and Decompress helpers and a case that compares containers across worker counts and block counts. That case is what should pin correctness. Odd block totals, lengths not a multiple of the block size, and more workers than blocks should all give identical containers and clean round trips. The benchmark only repeats the check on the real corpus as a guard before reporting speed. The 1.6x figure is a goal that gets printed, not enforced, because timing on a shared machine is too noisy to fail on.